The synthetic photo renderer used by our tests is harder to maintain than it should be. Every caller must pick a supersampling factor, yet nobody needs to vary it. The same sampling loop and the same bounding-box loop are written out more than once. The rendered photo also carries corner data that callers do not need. I want the renderer slimmer, with one fixed sampling quality and no repeated logic, while every rendered image stays the same pixel for pixel. Refactoring test fixtures must not quietly shift the images our decoder tests depend on.

Today renderPhoto takes a supersampling factor from PhotoSettings, and requireSensible checks that it is at least 1. The factor goes to drawSymbol and to drawStrokes for clutter marks. drawSymbol fills pixels that lie wholly in one module region directly. For every other pixel it runs its own nested loop of samples, and drawStrokes repeats that loop almost line for line. renderPhoto and cutShift also have two hand-rolled loops that project symbol-frame points into the image and keep a running min and max. One sizes the image when width or height is zero, and cutShift does the same on one axis only. On top of that, renderPhoto builds photo.corners, and the light-falloff code then reads those corners back. moduleRowsOf lives here and rebuilds strings from rowModules' vector of bools.

I will fix the sampling at four per axis in a file-local constant and drop the setting from the range check. A shared helper next to drawStrokes will count the samples a predicate accepts, so drawSymbol and drawStrokes call the same code with the same sample positions. I will not keep the parameter alive with a default, because that still asks every reader to trace it through. The rendered pixels stay the same for any caller that already used four. Callers that set another value need a look, because their images will change slightly. Tests that set the field also need checking, because it probably goes away from PhotoSettings.

For the bounds I will write one function that returns the low and high image corners of a set of frame points. The zero-size branch can use both axes of the result. cutShift picks low.y and high.y, or low.x and high.x, depending on whether the facing direction is mostly vertical, just as it now picks one coordinate per point. The light falloff can project the four symbol corners straight through placement, in the same order photo.corners used: the origin, width along the top, the far corner, then height down the left. With that, RenderedPhoto no longer needs corners. I can return it as an aggregate of the shaded image, rows, columns, ecLevel and data, but that only works if the field order matches. Shading gets designated initializers. That needs lightStart to value-initialize, so renderTextPage can leave out its explicit zero. The initializers must follow declaration order.

ModuleMap::dark repeats the range test that region already makes. The y checks are visible in region, and it probably rejects bad x the same way. So dark can rely on region returning a non-negative index and then index the row. NaN inputs still fail, because the checks are written as negated comparisons. With the helper gone, region can compute the total height inline. moduleRowsOf moves beside the encoder, which now builds module strings directly, so it leaves this file.

I need to watch a few edge cases. Points exactly on the bottom or right edge must still read as outside. A zero image size must still fit the quiet-zone outline, keeping the same kSlack rounding. The cut shift must still choose the same border when the facing direction is exactly diagonal, because the vertical test uses greater-or-equal. The text-page renderer keeps its own factor of 2 for strokes.

Tests should pin rendered images to be byte-identical to what a supersampling of four gave before, both for auto-sized and fixed-size photos, with bend, cuts, clutter and light falloff switched on. They should check that moduleRowsOf output is unchanged for a few symbols, including ones with drawCluster overrides. They should also check that out-of-range settings still throw invalid_argument.